The design sheet today carries only the calculation and the section drawing. It has no check of the beam section against SP 63.13330.2018. The sheet should print that check on a page of its own. By default it checks the design's own section with the default materials. A design line should be able to override those options, name a section of its own, or turn the check off. Then one run gives both the design and its code verification.

SheetDesign currently holds the input, the rows, the exposure and the title. BuildSheet fills in the report, the steps and the drawings, but nothing from the code-check side. CheckBlock already formats a checked GivenSection as a block. What is missing is a way for a design to say which check it wants, and a step that turns that into a block. I'll keep the request in the options' own texts, as an optional CheckRequest on SheetDesign that defaults to an empty request. An empty request means the default check, and nullopt means no check page. This lets the tool, the sheet and the design line share one set of parsers.

DesignCheckBlock returns an empty block when there is no request. If Section is set, the base is DesignFrame, which takes the design's span, load, class and exposure. Otherwise the base is FromDesign, built from the run result. A request that does not parse gives a single red line under the check heading and does not fail the sheet. BuildSheet stores the block in s.Check, and the design-line parser and writer need to carry the "check" key. Tests should pin three things. The default output must equal CheckBlock on FromDesign line for line. Nullopt must give empty lines. The request must round-trip through the JSON.